The variant of approxGreaterThan that reuses caller-provided temporaries still runs every sign iteration, and every refresh between them, directly in the result ciphertext. Callers comparing many times, such as the sort, should supply that scratch storage too, so the result changes only at the final step.

Today tools::approxGreaterThan takes only a SignWorkspace. It writes op1 − op2 into res and then hands res to approxSignIterations as both the iterated value and the output. So res is rewritten by every cubic step and refreshed in place whenever it runs low. approxSignIterations is being split into a const input, a `work` buffer for every intermediate step and refresh, and `res` for the last step. This overload therefore has to pass a work ciphertext, with res as the input that keeps the difference until the end. I could allocate `work` inside the function, but that undoes the point of the overload, which exists so repeated comparisons reuse buffers. So `work` becomes a parameter, documented next to `ws`.

Callers must change with it. The plain approxGreaterThan builds a local work ciphertext, and the sort's workspace gains a dedicated member passed from compForSort. Other callers of this overload probably need the same change. With zero iterations, res = multiplier * in and work is untouched. Tests should check that the workspace form matches the plain one, that one work buffer reused across many comparisons gives stable results, and that the zero-iteration case works.